When a write to the string inserter's error log fails partway, the log is left holding whatever was written before the failure. A log that is cut short reads as if it were complete. The log should hold either everything or nothing. After a failure it should stay empty, as it was when created.

Today `TextLog` writes straight into `file_` at `written_`, and it advances that offset after each successful write. After the first failure nothing more is written, but the earlier flushes are already on disk. `close` then leaves a truncated log behind while still reporting the error. The root cause is that the real file is the only place the content goes. I'll keep creating and truncating the log at the start, since the classic program does that. I'll also hold `file_` open, but send the content to an `OutputFile` made for the same path. `close` commits that output over the log only if there was no failure, including a failure from closing `file_`. Otherwise the `OutputFile` is dropped by resetting it, so the log stays empty.

The `written_` offset goes away. `create` must close `file_` again if the output file can't be made. Move assignment has to carry `content_` along with the rest. Tests should pin two things. A failure partway leaves an empty log and returns the first error. A clean run leaves the full CR LF text in place.